The history helpers still depend on process-wide singletons. The file name comes from the global core state. There are convenience overloads of SaveCurrentToHistory and LoadHistoryEntry that pull the run's project, the family, the protocol library and a shared device text loader from globals. This makes the history code awkward to test: a test has to reset and fill global state and clean it up afterwards. It also ties the code to the GUI thread. I want every history entry point to get the state it needs from its caller, so that tests and other callers can pass their own state.

HistoryFileName currently calls coreState().appFile to choose between the History1 and History0 files based on whether the family is non-zero. FillHistoryMenu(Family) goes through it. The one-argument SaveCurrentToHistory(project) and LoadHistoryEntry(I) reach further into globals: coreState().UsbMode, engine::engineState().ProtocolLib, projectState().CurrCodeInfo and runDeviceTextLoader(). The loader itself is changing elsewhere so that it takes a CoreState and a MessageReporter, and runDeviceTextLoader is going away. The global-backed overloads therefore can't stay as they are.

I'll give HistoryFileName and the family form of FillHistoryMenu a const CoreState& parameter in front of Family. I'll delete the two global convenience overloads outright instead of rewriting them to take a state bundle. Each one is only a one-line composition of the explicit overloads, which already take Project, File, Library and Loader. Callers can build that composition from HistoryFileName(core, core.UsbMode) and their own library or loader. A wider signature with five parameters would add nothing. The header now needs core/CoreState.h, and I'll sort the includes while I'm there. I'm leaving ReadHistoryEntryModel alone, since it ignores its arguments. Every caller of the removed overloads and of the old HistoryFileName and FillHistoryMenu signatures needs updating, probably in the GUI code. Those call sites still need a look, because they must now pass the run's state themselves.

The family test should use a local CoreState with AppPath set to a temp directory instead of resetting globals. It should check that family 0 maps to data/History0.dat and family 7 to data/History1.dat. It should also check that saving with UsbMode 1 creates only History1.dat. Finally, the menu for family 1 should have one item, while family 0 gives the single disabled "None" entry with number -1. No global reset should be needed before or after the test.